Every sample that reacts to a key press keeps its own "was it down last frame" flag and compares it with IsKeyDown by hand so that a held key fires only once. This is repeated, easy to get wrong, and clutters code meant to teach. The samples should be able to ask directly whether a key was pressed this frame, so the once-per-press behaviour reads in one line.

Right now this sample defines a helper, PlayOnPress, that reads IsKeyDown, starts the sound only on the transition from up to down, and writes the new state back through a pointer. The loop keeps zDown and xDown for it. The M key cannot use the helper because it toggles background music rather than starting a sound, so it repeats the same edge logic inline with mDown. The chime sample does the same thing with spaceDown. The cause is simply that the input API only reports level state, so each caller rebuilds edge detection. With IsKeyPressed, which answers "went down this frame", I can drop the helper, the three flags and the inline M handling. Z and X start laser and blast, and M toggles the tune, each behind one IsKeyPressed check. I keep a short comment that holding a key does not repeat it, since that was the point of the old helper.

The headless path is unchanged. The laser every 60 frames when run.frameLimit is set, and the chime on frame 0, stay as they are. What needs care is that IsKeyPressed's edge state is probably tracked once per frame by the library. It has to be true exactly once per physical press even when queried for several keys in one frame. A test should check that a key held across frames reports pressed only on the first frame, and that a press, release and press again reports twice.